When a link is started twice in quick succession, or started again while its pppd still runs, the daemon misbehaves. The second start's options overwrite the option file the running pppd uses. A second pppd can also be spawned before the first has locked the tty. It then takes the first one's place in the pid table, so the link's stop hangs up the wrong process and LCP down gets reported for the wrong link. A start should instead wait, within its bounded wait, until the link's pppd has ended. It should leave that pppd's option file untouched. A start that fails or throws should be logged once and then dropped.

Today startPppd builds the argument vector on the main thread and asks the Starter, through hasQueued, whether an earlier start of the link is still queued. If none is, it writes the option file right there and queues the job with optionFileWritten set. Otherwise a start thread writes the file later, inside launch. The only thing a start waits for is ttyLock: a lock held by a running process delays it, and a stale lock does not.

That misses the window that matters. Once an earlier start of the link has left the queue, hasQueued is false. The next start then rewrites options<N> while that link's pppd is still running and reading it. The tty wait also says nothing until pppd has actually taken the lock. A start arriving between the spawn and the lock is free to spawn a second pppd, and spawnAndFile puts it in the same slot. The stop's look-up then finds the newcomer, the first pppd is orphaned, and its LCP down ends up with the wrong link.

I will make "held" mean two things: a running process locks the tty, or the link's slot in the pid table holds a pppd whose end has not been reaped. PidBuffer gains holdsRunning(link), which checks the slot under its mutex. The start threads' wait needs the same check folded in; I still have to look at Starter::work to place it next to its ttyLock call. The fallback path in startPppd, used when no start thread exists, checks holdsRunning before ttyLock and returns TTY_LOCKED, so the main loop still never waits. I considered keeping the early write and just guarding it with the new check. But anything written before the wait ends can clobber a pppd that is still running. So the option file is written only in launch, after every wait is over, and optionFileWritten, hasQueued and the Job field all go. Now only the thread running a link's start writes that link's file, and the link's starts are serialized, so the file has a single writer.

There are edge cases. A stale lock is still logged and ignored. A start whose link pppd never ends gives up after lockWait and is logged as "tty still locked". A stop still withdraws waiting starts at once. Because nothing is written while a start waits, a withdrawn start leaves no trace. The main loop keeps answering commands while a start waits. Separately, if work throws, a start thread can die or leave its job marked working forever. So I am adding attempt, a noexcept wrapper that logs one line and reports the job as done.

Comments have to change with the code: the class description, the TTY_LOCKED note (now just "held"), and launch's description.

Tests should pin down several things. Twenty links each get two back-to-back starts with different mru values, then a stop each. Each link must run exactly one pppd, with the first start's options, and its stop must hang up that pid. Every link must be restarted, LCP down must be reported for its own link only, and the monitor must never see the stray link number. A start sent while pppd 4 runs must wait and let the daemon keep answering. It must end with the "tty still locked" error and leave options4 holding the first mru. A test that makes work throw, released through a "throw" hook, should see one log line and working start threads afterwards.